When a transfer starts, the progress line prints a rate of zero bytes per second, something like "0 B/s". rclone has not measured a rate yet at that point, so the figure is misleading. The line should leave the rate out until a real one is known, and show it normally once it is.

The `reporter` lambda prints at most once every two seconds, and only when `r.Out` is set. It writes the direction, the set, the bytes done and `totalBytes`. It always appends `humanBytes` of `s.rate` followed by "/s". rclone's first stats come before it has a rate, so `s.rate` is zero or less and the line shows a rate nobody measured. I don't want to hold back the whole line until a rate exists, because the bytes and the total are useful from the first report. Instead I build the ", <rate>/s" part only when `s.rate > 0`, and use an empty string otherwise. I'll add a comment saying why.

The test case is a zero (or negative) rate. Existing progress output with a positive rate should stay as it is. A test should check that stats with a zero rate produce a line ending in the total with no "/s", and that a positive rate still prints ", X/s".